The main window is slow to appear because the audio device is opened synchronously while the window is being created, and reaching a sound server or probing cards can take a while. Startup should not block on this. Playing a preset or closing right away must still behave correctly.

Right now OnMainWindowCreated calls audioEngine().Init() inline, so the window waits for the device before the init thread and the progress timer start. I want the device to open in the background. In the main window code that means calling StartAudioEngine instead of Init, and calling WaitForAudioEngine at the top of OnCloseQuery, before CloseCurrentStream and audioEngine().Free. Otherwise Free could run while the device is still opening. PlayWorker::playSong needs the same wait, because a preset can be double-clicked before the device is open.

On the engine side, init currently holds mutex_ for the whole open, so every other call would stall behind a slow device. I'd rather add a separate initMutex_ to serialise Init against Init and Free. mutex_ is then taken only to check and publish mixer_ and output_, so other callers are answered as if before initialisation. A test should race two Init calls against ChannelIsActive and SlideAttribute callers and expect exactly one success. It should also race Free against a fresh Init and confirm no engine is left behind.